In the peacock frame pattern, the feathers along each side always point the same way round the frame, even when the layout is turned round (inverted), so the border reads backwards there. The feathers also look regimented: nearly equal lengths and spacing, so every eye is about the same size and evenly placed. The pearl string sits farther out than it should, and the gold beads it hangs from are plain dots. The border should follow the layout's direction, vary its feathers so some eyes are larger and some half hidden, and drape its string lower over the feathers from small peacock brooches.

Today each side run builds a list of plumes by walking u from near u0 towards u1. It starts at u0 when the run begins mid-side (s.t0 > 0), and a little before u0 when it begins at a corner. It steps by 0.8 to 1.05 of F.D and gives each plume a length of 2.0 to 2.7 F.D. When the run stops short of a corner (s.t1 < 1), it trims any feather whose tip would pass u1. The plumes are drawn last-to-first at along plus a small tilt. Nothing looks at the layout's orientation, so on an inverted layout the feathers still run the old way. With steps and lengths drawn from such narrow ranges, the border comes out even and repetitive.

I'll read the orientation from F.L->inverted, guarding against F.L being null, and keep it in a flag, back. When back is set, each feather is drawn at along + kPi - tilt, so it points towards decreasing u and its tilt mirrors. The trimming has to mirror too. Going forward, a mid-side end clips tips past u1. Going back, the tip is u - l, and a mid-side start (s.t0 > 0) clips tips below u0. I could keep the two start rules and only flip the angle, but a backward feather needs its quills near and beyond u1, not near u0. So I'll have the walk always begin before u0 and run to u1 + 1.4 F.D, and then skip by direction. Quills before u0 are dropped when a forward run begins mid-side. Quills past u1 are dropped when a backward run ends mid-side. Past u1 is dropped going forward, and past u1 + 0.5 F.D going back, so backward feathers coming from the corner can reach into the run. The existing rule that drops anything shorter than 0.9 F.D still catches feathers that trimming leaves as stubs.

Drawing order decides which feather covers which. Forward, the list is drawn in reverse. Backward, the same stacking is got by drawing it in order. A small lambda keeps that in one place, so I don't need two copies of the sidePt and peacockFeather call.

For variety I'll widen the step to 0.6 to 1.25 F.D and the length to 1.5 to 2.8 F.D. Tilt goes to 0.04 to 0.12 and the offset v to 0.16 to 0.28 F.D, so overlaps vary and some eyes sit half under their neighbours. The feathers should also be a little slimmer. peacockFeather is getting a width argument that scales its vane breadth, defaulting to 1.0, and here I'll pass 0.82. The feather's colours are being deepened elsewhere, which probably suits the lower string.

The string moves in from 0.74 to 0.56 F.D, and its swags deepen from 0.16 to 0.2 F.D. The corner end points built from F.sideD(prev) and F.sideD(next) scale by 0.56 in the same way, and so does the pearl drop at a run's end, or it would hang off the string. Each swag now hangs from peacockBrooch at 0.2 F.D instead of the radial-filled accent circle. The larger seed pearl that knots two strings at a corner stays as it is. The brooch takes the Rng, so the random stream shifts and every peacock frame after this will render differently from before. That is expected.

A test should fix the seed and check several things. On an inverted layout every feather's angle is the forward one turned by pi, with its tilt mirrored. With s.t1 < 1 going forward, no tip passes u1, and with s.t0 > 0 going back, no tip falls below u0. No kept feather is shorter than 0.9 F.D. The string's end points and the end pearl drop share the 0.56 F.D offset. A render of both orientations at a few sizes is worth checking by eye as well.